The core file helpers still carry platform work: card volume label and file-system lookups, and building the user's private work folder, which needs the cache location and permission checks. Core should stay free of platform dependencies. The main window and the command line should get their work folder from the platform layer, and behave exactly as before.

Today the main window's FormCreate calls core::MakeWorkFolder with the application path. That function lives in the core file helpers, but it pulls in platform::UserCacheFolder and platform::PreparePrivateFolder. The same file also wraps platform::FindVolume for VolumeLabel and FileSystemName. So core depends on platform headers, and that layering is backwards. I'll move MakeWorkFolder into the platform work-folder module next to PreparePrivateFolder and keep its documented contract unchanged. That contract is: the name before the first dot (the whole name when there is none), a three-digit number, a trailing slash, numbered variants when the folder isn't private, and *note explaining the fallback. The volume wrappers get dropped from core.

In this file I swap the include of core/fileutil.h for platform/workfolder.h. volumes.h goes too, and cardaccess.h comes in. I still need to check that nothing left here used core's file helpers or volume functions. The command-line WorkFolder needs the same switch. The test moves from the core file-util suite to the platform work-folder suite. It should still pin down "/usr/bin/flintor" giving flintor001/ with mode 0700, and "C:\x\Flintor.exe" giving Flintor001/. It should also check that a world-open open001 makes the function pick open001-2/, with a note that names it.